Runtime errors that come from file, folder and printer problems show only a bare message, such as "Bad record length", and leave out the file involved. Support staff cannot tell which pointer file, database file or settings file failed. Each message should name the file, folder or printer involved, in the runtime's German wording.

In this file, hole_dbpfad_datei raises error 62 through platform::throwError when the pointer file at programmordner() + kZeiger cannot be parsed by lies_zeigerwert. schreibe_dbpfad_datei raises 52 when the database folder contains a quote or a character that cp1252Byte cannot encode. Neither message says which file is affected, and the local variable zeiger already holds that path. The static function RuntimeError::about(number, what) adds the path after the runtime wording, so I throw that with zeiger in both places instead of passing the path through throwError. In the 52 case the old code passed zeiger as a second argument to throwError, and it is unclear where that argument ended up in the message, so I use the same form at both sites.

The other call sites move in the same way. Those are the ini, settings, file-copy, lock-file and dbases sites and the printer paths, each with its own file or printer name. The tests should pin the wording exactly. A path should follow the text after a colon, as in "Datenträger voll: /daten/person.fct", and with no path the text should have no trailing colon.